Queue discovery misreads `lpstat -p` output. An indented state message under a queue, such as "printer door open", is taken as a queue of its own (here "door"). The parse also relies on English wording that a translated locale changes. Every CUPS command the spooler runs (`lpstat`, `cancel`, `lp`) should run under a predictable locale, so that queue lists and error text do not depend on the user's language settings.

Today `queue_names` trims each line of `lpstat -p` and keeps any line that starts with "printer ", taking the second word as the name. Because the trim happens first, an indented state line whose message happens to begin with "printer" is indistinguishable from a real queue header, and it yields a bogus queue. I keep the untrimmed line and compare `trimmed.data()` with `line.data()`. If the trim moved the start, the line was indented and belongs to the queue above it, so I skip it. Trailing whitespace alone does not move the start, and blank lines still fail the prefix check.

The other weakness is that "printer " is a translated word, so the keyword only holds if `lpstat` speaks a fixed language. I route every CUPS invocation through one helper, `run_cups_tool`, rather than patching environment handling at each `run_process` call. That means this file, the queue-job and cancel code, and the `lp` send path all change to call it. The process layer has to gain the ability to set and remove variables for the child. The helper probably pins LC_ALL and clears LANGUAGE while leaving CUPS_SERVER as the user set it; that still needs a look when I write it. Tests should feed an indented "printer door open" line and expect only the real queue. Using the stubs' `environments()` log, they should also check what `lp`, `lpstat` and `cancel` each saw for LC_ALL, LANGUAGE and CUPS_SERVER.